Several end-to-end viewer tests repeat the same steps for compiling a scene's program and reporting a failed compile. The copies drift apart, so a failure gets reported differently depending on which test hit it. The scene-in-place test should use one shared, consistent way of doing this so that compile failures always surface the same way.

In expectSceneDrawnInPlace I call compileForRun with the list, "shiny" and the target index. If the returned string is not empty, I pass it to ADD_FAILURE and return the empty frames. The drawn-case test does the same thing, then runs vantor and checks the frame size by hand. I want one helper that compiles and records the failure, so each caller only branches on a bool. That is e2e::compileViewerScene, reached through the viewer_scene_run header. This file no longer needs compile_for_run.h. The early return of frames stays the same.

The helper probably adds the same failure text the old code added, so the message should match what came before. That needs a look in the helper itself. This test only swaps the compile step. The vantor run and its checks stay where they are. A test should confirm that a broken scene still fails through ADD_FAILURE and returns no frames.